Every native dispatch takes its own shared hold of the target module for the whole call, which adds reference-count work on a path that runs constantly. I want that per-call cost gone. A method that removes or replaces its own module must still run to completion and answer.

Today webViewShouldStartLoadWithRequest copies found->second into a local shared_ptr so the module, and the method description inside it, outlive a call that registers or removes modules. That is correct, but every call pays for the copy. My plan is to invert it. The pool entry is the only owner during a call, and the modules that registNativeObj or removeRegistObjForKey take out of the pool are parked instead of dropped. A depth counter, bumped by a small scoped guard, handles nested dispatches: only the outermost one releases the parked modules. It moves the vector into a local first, so a destructor that touches the pool finds the depth at zero and consistent state. Outside a dispatch, retiring just releases the module.

Re-registering the identical module must not retire it, so registNativeObj compares the slot with the incoming module first. keepSpare can take an rvalue reference as well. A test should make a module whose method removes, and in a second case replaces, its own key while the pool is its last owner. It should check that the call answers and that a later call sees the new pool state.